Several screen test fixtures repeat the same setup by hand: each builds its own signed-in profile from a backend URL, keeps a pointer to it, takes its overrides for the container, and stores a sign-in token through its own await call. The home screen harness also carries its own loop that steps the virtual clock until a condition holds, and the sign-in tests carry another with slightly different patience. The duplication drifts and makes new screen tests harder to write. The profile, token and clock-stepping setup should live in one place that all screen fixtures share, with no change in test behaviour.

Today the home screen harness holds a unique_ptr to a test::SignedInProfile, creates it in SetUp from backend().baseUrl(), copies profile->overrides() when opening a window, and signs in by running tokens->set("token-for-tests") through test::runTask. The account, settings, sign-in and signed-in-backend fixtures do the same, one of them through QCoro::waitFor rather than runTask. The advanceUntil here loops from zero to the limit in fixed steps: it checks done, advances the clock, waits 15 ms with QTest::qWait, and finally returns done().

I plan to give all of these fixtures a shared base, test::ScreenTestBase, that owns the profile and offers useProfile, profileOverrides and storeToken, plus a free test::stepClockUntil helper that takes a clock-advancing callback, the condition, the limit and an options struct. The home harness inherits the base as protected next to ::testing::Test, so the existing SetUp code that reads profile->prefs and profile->tokens still resolves through the base's member. I prefer a base over a free factory because every fixture also needs the profile to outlive the container and window, and a member in the base keeps that lifetime in one spot. The sign-in fixture has its own useProfile overload, which hides the base one, so it has to call the base one explicitly.

The clock helper must keep each caller's timing. For this harness that means the given step and a 15 ms pause with no slow-start phase and no per-step patience. The sign-in version needs 40 slow steps at 40 ms, then 3 ms, plus the per-step wait for late answers. I need to check that stepClockUntil checks done before the first advance, stops once passed exceeds the limit, and gives done a final check, as the old loop here did.

Tests should pin down that a fresh profile stays signed out until storeToken, that overrides still redirect the backend and token store, and that advanceUntil returns false once the limit runs out without the condition holding.